The effect reads its Source layer at the wrong moment whenever the layer carrying the effect starts later, is time-stretched or is reversed. Each composition frame is treated as if the effect's own time were the composition's. Sampling should follow the effect layer's own time, so that the analysed images match what the composition shows at each frame. The pixel format used for decoding should also match what each check-out actually delivers.

Today getImageDataAtTime checks the Source out at frame * inData->time_step. That is the composition frame expressed as if the effect's time were the composition's. When the effect layer is offset, stretched or reversed, its own time differs, so the wrong picture comes back, or none. I'll keep an effectLayer handle and convert each composition frame with AEGP_ConvertCompToLayerTime, building the comp time from frameDuration. I then rescale the result into inData->time_scale, rounding to the nearest unit. Without an effect layer it falls back to the old product; on an error or a zero scale it also falls back and reports the fallback through hostFailures. The AEGP layer-time conversion applies start, stretch and direction, so I use it rather than offsetting by hand.

A second problem follows from the same cause. sourcePixelFormat was stored before the run, read at effect time 0, when the Source may show nothing and its record has no pixels. So after each successful check-out I'll read the delivered format through the world suite. If there is no data, no suite or an error, I keep the stored format, and I release the suite even when it was handed out with an error. Tests should pin a shifted and a reversed effect layer against the simulator, which probably needs to report in_data times in the layer's own time.